The total-steam dialogue code is hard to read and out of step with the project's formatting. The parameter list of askTotalSteam wraps unevenly. The runScreen call spreads its screen settings across an oddly indented block and never explains what the blank-line leads mean. The tests repeat literal runs of newlines and the correction question. I want this tidied without changing any output the user sees.

askTotalSteam gathers the form's real items and then calls runScreen with an inline designated initializer. The items are spanned up to count, with listLead 3, reentryLead 0, passLead 3 and passLimit 100. Nothing says what these numbers mean on screen. I will move the settings into a named const ScreenShape, pack the initializer onto fewer lines, and add a comment: three empty lines open every correction pass, three more come before every list, and there are a hundred passes in a row at most. The values themselves stay exactly as they are. I prefer a named local to a shared constant because only this form uses this shape. The parameter list is rewrapped the same way in the function and in its declaration in the header.

Because behaviour must not move, the tests are the check. In the dialogue tests I will replace the hand-typed "\n" runs with emptyLines(n), the six-space prompt with itemPrompt, and the local question string with correctionQuestion. The expected output should stay byte for byte the same. That includes six empty lines before the list and three around a reentry. The label table is rewrapped to one entry per line, and the steam-file test gets a shared five-zero vector.